Events that the onboarding and home screens report before the app finishes launching are lost today. The analytics back ends are registered, and the stored statistics choice is read, only during the launch steps. So the first onboarding and screen events of every session never arrive, and the user ID set early is lost too. Those early calls should be kept and delivered once launch decides, in the order they were made, ahead of the app-open event. If statistics are off, no events go out, but the user ID still does. The kept backlog must stay bounded, and later calls go straight through.

Right now the process-wide analytics facade probably forwards each call at once to whatever back ends it has, and obeys whatever enabled state it holds at that moment. The onboarding controller and the home screen run before AppDelegate::applicationDidFinishLaunching registers the back end and applies AppSettings().analyticsEnabled. Their track and setUserID calls therefore reach nothing, or skip the user's choice. The cause is ordering: screens report before the facade is ready to decide.

Making every screen wait for launch is the wrong fix. It spreads the problem across many screens. Moving back-end registration earlier doesn't help either, because the statistics choice still isn't known. I'd rather let the facade be built in a holding mode, Analytics::Start::held. In that mode it queues calls, even ones that arrive after addBackend, so nothing reaches a back end while it holds. It exposes isHolding(). A start(enabled) call, made by the delegate during launch, then replays the queue. When enabled, queued events go out in order before app_open, so the back end sees onboarding_start, screen_view, app_open. When disabled, events are dropped, but setUserID is still replayed, because the user ID has always been passed through regardless of the statistics setting. After start, calls pass straight through, and a disabled facade sends nothing.

There are edge cases to cover. The queue needs a cap, heldLimit, so a launch that stalls can't grow it without end. Anything past the cap is dropped. start must run only once, so a second call neither replays nor duplicates. The delegate has to call start on the facade it was given rather than only setting the enabled flag. The existing launch and hosted-backend tests still need checking to confirm they work with a facade that starts normally. The shared RecordingBackend test helper has to record user IDs, so the tests can check that the ID arrives in both cases.

The tests should cover both statistics choices. Each builds a held facade, lets OnboardingController appear, tracks "Home", sets "u1", and adds the back end. They check the back end is still empty, then run launch. They then check that holding has stopped, that isEnabled matches the choice, that the event list and user IDs are as expected, and that a later screen passes through only when enabled. A separate test should overfill the queue past the cap, check that exactly heldLimit events arrive, and confirm that a second start adds nothing.